Running the program with --help or --version reports success even when stdout cannot take the text, for example when stdout is closed or the disk is full. The exit status should be a fault whenever stdout does not receive the output whole, with the reason reported on stderr. A closed stdout must also never let a file the program opens later receive text meant for stdout.

Today main handles the Help and Version actions by calling printLinesToStdout on the split text and then returning ExitOk. printLinesToStdout has returned void until now, so any failure to write is lost. Elsewhere the console layer now makes printLinesToStdout return the Error from writeLines. Here I want a small helper that prints the text, passes a non-empty Error to reportFault, and returns ExitFault, or ExitOk when the write succeeds. Both actions then become one-line calls to it. Usage errors and the other actions keep their current paths.

The second issue is descriptor reuse. If the program starts with fd 1 closed, the first file it opens, such as a state folder file or a record file, can get number 1, and stdout writes would then land in that file. So the very first thing main does, before parsing the command line or opening anything, is call store::holdClosedStandardStreams, which probably fills any closed standard descriptors with a placeholder. Writes to a held stdout should then fail and be reported, not silently go elsewhere.

Tests should cover three cases: --help with stdout closed exits with ExitFault and puts a message on stderr; --help with stdout as /dev/full does the same; a normal run still exits ExitOk.